`inkora --print` only handles Ctrl+C cleanly. SIGTERM or SIGHUP, from a service manager, `kill`, or a closed terminal, ends the process at once, possibly between two driver calls. The printer then never gets AbortPrint and EndRipData. Both signals should cancel the job the way SIGINT does, and the exit code should say which signal it was, the way a shell reports it. Separately, if Inkora.ini cannot be read or lacks PrinterDll, the command fails with a confusing complaint about a library " .so". It should exit 1 with a line naming the settings file and what it lacks.

Today the print command installs a handler for SIGINT alone. `OnInterrupt` stores true in the atomic `g_interrupted` and writes to the eventfd that the watcher thread in `CInterruptWatch` blocks on. The watcher then calls `Cancel` on the job, and `RunPrintCommand` maps a Cancelled outcome to exit code 130. SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. That is the whole cause: those signals never reach the cancel path that makes the job processor send AbortPrint and EndRipData.

I'll keep the handler-plus-eventfd design rather than switch to the block-and-sigwait approach the headless mode uses. The watcher thread, the eventfd and the early-signal check in `Watch` already do the right thing, and only the set of signals is too narrow. I'll put SIGINT, SIGTERM and SIGHUP in one constant array. The constructor installs the same `sigaction` for each, and the destructor restores each one. That means `m_previous` becomes an array sized from the signal list, and I iterate with `std::size`, which needs `<iterator>`. The "no eventfd" fallback keeps its meaning: all three signals keep their default action and end the process at once. The class comment should say so.

To report which signal it was, the flag becomes `std::atomic<int> g_signal` holding the signal number. It stays lock-free, so the static_assert moves to `atomic<int>`. Only the first signal should count. If SIGTERM follows SIGINT, the job was already cancelled by the SIGINT, and exit 130 is the honest answer. So the handler does a `compare_exchange_strong` from 0 rather than a plain store. It still saves and restores errno around the work. `CancelIfInterrupted` tests for a nonzero value. The exit path returns 128 plus the stored number, which gives 130, 143 and 129. This rests on a Cancelled outcome in this command only ever coming from a stop signal. I believe that holds, because nothing else here calls `Cancel`, and I'll note that assumption at the return.

The settings problem is separate but shows up in the same command. When Inkora.ini is missing, unreadable or has an empty PrinterDll, the defaults build a library path like " .so". The driver load then fails with a message that sends the operator looking for the wrong thing. `CAppSettings` gains a `Problem(bool needHotFolder)` that returns one line naming the file and the missing key, or empty when all is well. Right after `StartOnConsole` succeeds, I print it as "inkora: …" to stderr and return 1. The print command does not use the hot folder, so it passes false. The headless service needs the hot folder and gets the same check with true.

Other edge cases: a signal that lands before `Watch` receives the job is still caught, because `Watch` checks `g_signal` immediately. A signal during teardown after the job finished does not change a Printed outcome. The header comment's list of exit codes needs updating to describe 128 plus the signal number.

Tests should run the slow-job cancellation once per signal, SIGINT, SIGTERM and SIGHUP, clearing the output between runs. Each run should expect 130, 143 and 129 respectively, "inkora: Cancelled" on stderr, and the white pass withdrawn as before. The failure-case table should gain two entries: an empty PrinterDll, expecting exit 1 and "…/Inkora.ini has no PrinterDll in section [setting]", and an Inkora.ini replaced by a directory, expecting "…cannot be read". `Problem` itself gets a table test covering a missing file, an absent key, a blank key and the hot-folder flag.